An update run decides whether to skip an output by recording only the stamp settings and the JPEG quality. So changing lossless, or any other setting that alters an output's bytes, leaves stale files skipped. Every setting that can change an output should force reconversion, settings that cannot should not, and settings added later should be covered without extra work.

The record digest is built from the stamp parameters and the quality alone, so the conversion digest never sees lossless or the other number settings. I want the host to hand over its output-relevant settings as key/value pairs, taken from the settings table, so the digest covers whatever the table marks as affecting output. Every RunHost then needs an OutputSettings override. The terminal host has a full settings record and can pass it straight through. The bench host fills a fields record from its stamp and quality. The test fake builds a fields record from stamp, quality and lossless (as 1 or 0).

For the fake I also add a map of further number settings by key, applied over those fields through SetNumber and SettingOf. That lets a test walk every non-text row of the table. Each row flips its value between minimum and maximum, and the test expects a full reconversion unless the row is marked as leaving output alone. Text rows are skipped because the record holds none of them. The update test has to pass lossless and the map into the fake. Lossless also joins the list of single-setting changes that force reconversion.